Every mesh writer (the DXF 3D-face writer and its copy, the sample DXF, the pressed-original DXF, the PLY writer) repeats the same steps after saving: call the save helper with an error string, show a message box on failure, and return the path. That duplication invites drift in how failures are reported. The wanted outcome is that every writer reports a failed save the same way, from one place.

Right now each call site declares a local error string and calls MeshWriterSupport::SaveNewFile with it. If the optional result is empty it calls services().messageBox(error), then returns the optional. In this file that happens twice: once in writeCopy, where the result is dropped, and once inside WriteDXF_3DFaceFromIndexedMesh, where the path is returned. The same block appears in the sample DXF, the pressed-original DXF and the PLY writer. I'll add a helper to MeshWriterSupport next to SaveNewFile that does the save, shows the message box on failure and returns the same optional.

SaveNewFile stays as it is, because a caller may still want the error text without a message box. Every writer then calls the new helper. In this file that lets me drop the Services include, which only served messageBox. Behaviour should not change: the same path, text and error message, and nullopt on failure, so `written && copy` still skips the copy. A test should confirm that a failed save still shows SaveNewFile's message exactly once and returns nullopt, and that a successful save returns the path unchanged.